When the camera's region has a blend of 0, it covers everything except its doorway. Yet a region behind that doorway still writes its blurred mask into the frame's alpha channel, so the pixels seen through the doorway end up with a wrong alpha. The frame should keep full alpha there. Masks that nothing reads should not be drawn.

Today WalkRegion always asks RenderRegion to make a mask whenever a back portal is found. It also hands the front-portal walk down with nothing telling it whether a mask will be read. When the camera region's blend is 0, it covers all but its own portals no matter what the mask holds. The far region behind the doorway still makes its mask anyway, and that blurred mask is left in the frame's alpha. I will pass a maskWanted flag through the walk. For the front walk, it is true only when blend is not 0. A region makes its mask only if its back portals lead somewhere or its caller wants one. To decide that before rendering, I split GetWalks out of RenderPortals, so the walks behind are known in advance. In that list, only the last walk takes maskWanted.

The test uses the open-doorway scene with near at blend 0. It projects the green point in far and checks that the frame's alpha at that pixel is 0xFF. The existing colour checks stay as they are. Render starts the walk with maskWanted false, since nothing reads the top-level mask.